Building a survey's labels is slow the first time it is drawn. Every new label costs Qt a text layout and a drawing, and a survey can bring thousands of new labels at once. Most of these labels are short, opaque, printable-ASCII strings in a font drawn without anti-aliasing, whose glyphs look the same wherever they stand. Such labels should be made much faster while keeping their pixels exactly as Qt draws them today. Any text where that cannot be guaranteed (kerning, ligatures, sub-pixel glyph positioning, odd characters, very long texts) must keep being drawn the current way.

Today cachedText looks up a label by font id, colour and text, and on a miss it always calls renderedText. renderedText draws the string into a scratch image through drawIntoScratch with a QPainter, finds the ink rectangle, and extracts a mask. That costs one layout and one draw per label, which is what dominates a survey's first paint. The LkFont already caches its metrics and ASCII advances per height, width and face, but nothing below the level of a whole string.

Without anti-aliasing a glyph's pixels do not depend on where it lands, and Qt places each glyph at the whole pixel below its pen position, the running sum of advances in 1/64 pixel. So I can draw each printable glyph once per font, keep its mask as one quint64 per row (the lowest bit is the leftmost pixel), and build a label by ORing shifted rows. That only holds if the pen really is a plain sum of advances. I considered reusing asciiAdvance, but it is rounded up for label width, not exact 1/64 values. So I measure with a QFontMetricsF instead, and refuse any glyph whose advance times 64 is not an integer or lies outside 0 to 1 << 16. These go into a per-font set held lazily by a mutable unique_ptr on LkFont.

Trust has to be verified rather than assumed. For each glyph I also draw it at shifts of 5, 16, 32, 48 and 59 sixty-fourths, and refuse it if the mask or offset changes, since that would mean a font rendered at sub-pixel positions. To support this, drawIntoScratch takes a fractional shift and draws at a QPointF. For each adjacent pair I check that the pair's measured advance equals the sum of the two advances, which catches kerning and ligatures. Then I draw the pair repeated 16 times and compare it pixel for pixel with the mask built from glyphs. The repetition puts the glyphs at many fractions of a pixel. Each result is cached in a 128×128 byte table as unchecked, plain or not plain, and each glyph advance is marked unknown or refused, so every check runs once per font.

There are edge cases. Glyphs with no ink, such as space, only advance the pen. Ink wider than 64 pixels does not fit a row word, so such a glyph is refused. A label whose pen passes 2048 pixels falls back, and so does an empty text or one with any character outside 0x20 to 0x7E. drawnMask refuses a drawing whose ink touches the scratch edge or whose ink has more than one strength, which rules out anti-aliased fonts. The accumulation buffer uses w/64 + 2 words per row, so a shift into the next word never overflows. The shortcut is taken only when alphaOnly holds and g_shortcuts is on, and renderedText remains the fallback whenever it returns nullopt.

Other code may need touching. maskRowBytes and inkMask must produce the same byte layout that I pack into words, and I need to confirm that little-endian packing by byte index matches. KeptText's offset must mean the same thing on both paths, relative to the pen start on the origin line. The extra includes are <climits> for INT_MAX and INT_MIN, and <optional>.

A test should render a range of ASCII labels in an aliased font with and without shortcuts and require identical masks, offsets and sizes. It should include a font with kerning pairs (such as "AV") to confirm those labels fall back and still match. It should also cover labels with leading and trailing spaces, an all-space label, and a label near the length limit.